A task packed into a single package file cannot use a library it carries. The POUZI lookup only searches folders on disk, so a packed task that names a library fails to find it. Checks should find libraries from the package first, before the task's folder and the folder beside the program.

Today TZubal_Parser::IncludeLibrary resolves a name only through TZubal_Library_Folders::Find and reads the file from disk. A package keeps its libraries in memory, so there is no path to find. I am giving the parser an optional, non-owned pointer to a map from upper-cased names to library texts. When it is null, nothing changes. I chose a pointer over copying the map because the task outlives the check. I chose a separate map over teaching the folder list about packages because the folders work on paths and the package has none.

On a map hit, the text must still go through JoinLines so line endings come out the same as for files. It must also respect kZubalMaxLibraryText minus what has already been added. The lookup key is UpperAscii(name), which is why the map has to be keyed upper-cased. TTaskChecker has to set the pointer. Its earlier missing-library warning must also skip libraries the package brings. Tests should show that a packed task's library is used even when it does not sit beside the program, and that an oversized packaged library is refused.